The fixture runner can only expect an error when the error is the whole answer. SQL Server answers a batch that fails partway with the result tables it already produced, followed by the error. Fixtures need to express that mixed answer and have it checked, so we match SQL Server's behaviour.

Today the loop over `c.queries` treats a `want:` as an error expectation only when the text begins with "error:". In that case it checks that the rows returned by `open_sql` start with the wanted text. Otherwise it requires an exact match. ResultRows joins result tables with " / ". So an answer of "7 / error: ..." falls into the exact-match branch. The error message can be longer than what the fixture records, so that comparison fails. Error text also seems to be moving toward SQL Server's wording ("Invalid object name 'X'." in other tests), which makes prefix matching on the error the right tool.

I'll switch the test to look for "error:" anywhere in `q.want` and keep the prefix comparison against the full rows. The rows before the error then still have to match exactly, and only the error's tail may run on. I also need to update the header comment to say the error follows its rows behind " / ". One edge case: a legitimate cell containing "error:" would now be compared by prefix instead of exactly. That probably doesn't matter, since a prefix of the full answer is still checked. Fixtures should cover a batch whose tables precede a failure, and they should still pin down a pure error.